With a very large G-code program open, the preview window stalls the GUI. The program text pane feels heavy to select and scroll in. Closing the window freezes the interface while the program and its toolpath are freed. Once a machine profile adds run time and travel, the summary text outgrows its pane and gets cut off.

The window should stay responsive at every step: opening, clicking, selecting a line and closing. The summary should stay fully readable however long it gets. Line selection must still stay linked between the text, the plot and the notes.

Today the program text is a stock QListView over ProgramTextModel, with uniform item sizes and edits disabled. Selection goes through its selection model: currentRowChanged feeds m_plot->setSelectedLine. selectLine builds a model index, sets it current and calls scrollTo with PositionAtCenter. For a program of a million moves, the generic item-view machinery is probably where a good part of each event's time goes. The text is one shared QByteArray and the model only indexes into it, so a view that paints rows straight from the model should be much cheaper. I'll put that in a ProgramTextView that takes the model in its constructor. It exposes setCurrentRow(int) and a currentRowChanged(int) signal, so the plot's setSelectedLine(int) connects directly and selectLine shrinks to two calls. The view must still center the chosen row the way scrollTo did.

I'd rather not use QPlainTextEdit, even though it is the obvious choice for showing text. It would copy the whole program into a QTextDocument and lay it out. For the largest programs that is the same cost again, and the model's sharing of the toolpath's lines is lost.

The destructor currently only raises m_cancel. Everything else dies with the members on the GUI thread: the model's QByteArray, the plot's shared_ptr<const Toolpath>, and whatever the watcher holds. The toolpath can be enormous, so the free itself is the freeze. I'll add two accessors, ToolpathView::toolpath() and ProgramTextModel::text(). Both copies are cheap because one is a shared_ptr and the other is implicitly shared. Then I clear the plot with setToolpath(nullptr) and the model with an empty program, so the widgets drop their references while the GUI thread still runs. Next I delete m_watcher explicitly so it releases what it holds now rather than later. I still need to check that nothing else deletes it afterwards, though its parent will not destroy it again, since deleting a child takes it off its parent's list. Finally I hand the two copies to QThreadPool::globalInstance() in a mutable lambda that resets them there. If the worker thread still holds its own reference, the last release simply happens wherever that reference dies. The empty case is harmless: a null pointer and an empty array.

The summary label uses word wrap, and with a machine's run time and travel it grows past the space the details row gives it. I'll put it inside a frameless QScrollArea with setWidgetResizable(true). The label keeps its alignment and selectable text, and the scroll area takes the label's stretch factor of 3 beside the notes list.

The header has to swap the QListView forward declaration and member type for ProgramTextView. The benchmark that looks up the text view with findChild needs the new type too. While measuring, I also want the longest event reported in the GUI thread's CPU time, not just wall time. On a busy machine the slowest event can be one spent waiting for a core, and CPU time separates that from real work. The plot's draw and pick budgets come down in the same effort, so each event leaves room for the rest of its work.

A test should pin down that clicking the plot selects and reveals the matching row in ProgramTextView. Clicking a note should select its line in both the view and the plot. Moving the current row in the view should update the plot. Closing the window during and after interpretation of a large program must not crash and must not produce a long event. Finally, a long summary should scroll rather than be cut off.